The plug-in only builds as a test harness, VST3 or VST2 wrapper; there is no standalone program build. Users without a host want to run the pedal directly, with one audio input feeding stereo output. The shared header that picks the wrapper base needs to accept a standalone build switch instead of stopping with "No format wrapper chosen".

The header chooses the wrapper base class, the API constant and the channel I/O string from a chain of preprocessor branches. There is one branch for KORVEL_WRAPPER_TEST, one for VST3 and one for VST2. If none is defined, it hits #error. The comment says the AAX and standalone wrappers join later. The standalone wrapper, plugkit::IPluginAPP, now exists in plugkit/APP/IPluginAPP.h. It takes the same InstanceInfo, PluginConfig and api arguments the products already use. So a build that defines KORVEL_WRAPPER_APP only needs a new #elif. That branch aliases PluginWrapperBase to IPluginAPP and sets kWrapperApi to kAPIAPP.

For I/O I'm choosing the single config "1-2" rather than copying VST2's "1-1 1-2 2-2". A standalone program opens one fixed device stream, so it doesn't negotiate layouts with a host. One in, two out matches the pedal's stereo output. The header comment should list the new switch and say only AAX is still pending. The build scripts for the app target probably still need to define the switch; that needs a look. A test should build with the app switch and check that the plug reports one input and two outputs.